Our own helpers and harness code are named in snake_case, while the GUI-derived members and the rest of the toolkit read in camelCase. The mix makes the code harder to read and to search. Rename the project's own functions and locals to camelCase consistently, including the test and fuzz harnesses, without changing behaviour.

This fuzz target opens the main screen and reads the input bytes as a puzzle. If the game has not ended, it saves the game into a file in a temporary folder and, while the load button still reads "Datei einlesen", reads the same bytes again. It calls `open_main_screen`, `read_puzzle_bytes` and its own helper `saved_name`. Those names belong to our code, and the same code base is moving to camelCase: `openMainScreen`, `readPuzzleBytes`, `toInteger`, the Reader's `currentChar` and `checkEnd`. So the fuzzer has to follow, or it will no longer compile against the renamed harness and form methods. I rename `saved_name` too for consistency.

I leave the names that probably come from the form itself untouched, such as `cmd_einlesen_vorgabe`, `frm_sudoku_main`, `zug_ziffer` and `anz_d_ziff`. Renaming those would wrongly mix with our own style. `LLVMFuzzerTestOneInput` is fixed by libFuzzer. The logic stays exactly as it is. The real check is that every target still builds and the existing tests pass unchanged. No new test is needed for a rename.